The transmission-line physics tests pin behaviour that the width-synthesis formulas were never meant to promise. One test requires a positive microstrip width at 1, 5 and 10 ohm. Another requires stripline synthesis to give a width of zero or below for impedances out of reach. The suite should check only the published worked examples and the synthesis/analysis round trips, not the sign of extrapolated results.

Today the microstrip block loops over kPermittivities and 1, 5 and 10 ohm at a 1.6e-3 height, and expects SynthesizedWidth to be strictly positive. The stripline block feeds three (er, Z0) pairs at a 3.2e-3 spacing: 12.9/150, 1/300 and 4/160. It expects stripline::SynthesizedWidth to return zero or less, on the reasoning that past a sqrt(er)·Z0 of about 296 ohm the high-impedance form has no positive root. Both tests freeze the numeric side effects of closed-form fits far outside their useful range. The second even treats a non-physical width as the wanted answer. That ties any future rework of the synthesis code to incidental edge arithmetic rather than to the physics. I would rather drop both than rewrite them as tolerance checks, because there is no reference value to compare against out there.

What stays is the Pozar example 3.5 stripline case and the synthesis-then-analysis round trips, which check impedance, electrical length and attenuation. Those are the real contract. I need to check that kPermittivities and the SCOPED_TRACE helpers are still used by the remaining microstrip round trip, so nothing is left dangling. Whether the application still reports an out-of-reach stripline impedance to the user is a separate question. It probably belongs in the core or window tests that are being reworked alongside this, and it still needs a look there.